The JSON codec tables for task definitions and their targets are built once and deliberately never destroyed, because a workflow worker may still read them while the process exits. Today that intent is expressed by heap-allocating each table and binding a reference to it. A comment is needed to explain it, and leak checkers and readers can mistake it for a real leak. I want the same never-destroyed lifetime, stated in the code itself rather than in a comment.

Right now task_target_table and task_definition_table each bind a function-local static reference to an object made with new. That gives lazy, thread-safe construction on first call and no destructor at exit, which is the point. But the only thing saying so is a comment at the top of the namespace, and a bare new looks like an ownership mistake. The same pattern appears in the workflow node tables, the policy tables, the intervention tables and the tool parameter tables. I want one idiom across all of them, so I'll use the project's NoDestructor wrapper from base/no_destructor.h. It states the intent in the type and lets the comment go.

Each table becomes a static const NoDestructor constructed from a temporary TaggedTable or RecordTable, relying on class template argument deduction, and the function returns *table. Return types stay const references, so callers are unaffected. The tables still build in the same order as before: task_definition_table still calls task_target_table, retry_policy_table and failure_policy_table inside its initializer. Those now return references into NoDestructor storage that is never torn down, so the cross-table references stay valid during exit. The initializer now constructs a temporary and moves it in, so I should check that the table types can be moved. A test should confirm that TaskDefinition::from_json still parses both target variants, agent_id and capabilities, along with the optional retry and failure policies.